The desktop entries that setup writes carry no categories, so menus file the address book and its removal program under a catch-all group. Each entry also repeats its name as a comment. Separately, the uninstall record holds only the display name and the uninstall command. Removal therefore cannot tell which folders setup created, and empty folders are left behind. Entries should carry fitting categories and no redundant comment. The record should list the folders setup made so that removal can delete them. This also needs to work when no shortcuts were chosen.

Today every .desktop file setup writes has the same form: Type, then Name, then a Comment equal to the name, then Exec and Path, with Icon appended for the program. The Comment adds nothing. Since there is no Categories line, desktop menus cannot place the entries sensibly. The uninstall record in registry.ini under the config folder gets only DisplayName and UninstallString. Setup creates folders such as its own config folder, the applications folder, the menu subfolder and the desktop folder, but the record forgets them. When the program is removed, nothing says which of those folders are ours to delete.

I will drop the Comment line. The program's entries get Office and ContactManagement as categories, and the removal entry gets Settings and PackageManager. For cleanup, I will write a numbered CreatedFolder key for each folder setup actually creates, in creation order. Removal can then walk the list backwards and delete children before parents. This is better than having removal guess from the known paths, because a folder that already existed, such as a shared applications folder, must not be removed. A reasonable edge case is the resident program. The shown tests only have it gaining a removal entry in its own menu subfolder next to its autostart entry, and that probably needs the same recording. The same goes for an install with no entries, where the removal entry lands directly in the applications folder. Both should leave the uninstaller reachable and list the folders they create.

Many tests spell out full entry text, so I will add a shared helper that builds an entry from its name, Exec, Path and trailing lines. I will also add shared constants for the two category lines. The wizard and install-step tests should pin down the exact registry bytes, including the ordered CreatedFolder keys. They should also check which folders hold which entries.